When report generation is cancelled with pages already on screen, the explanatory message breaks the line in the middle of a sentence, after "incompleto:". That looks broken. The explanation should read as one continuous sentence, with only the break after the opening "A geração do relatório foi cancelada." line.

In `GenerationProgress::showCancelled`, the text starts with the cancellation sentence. When `pagesKept` is 1 or more, a second part is appended. That second part opens with its own "\n", which is fine because it sets the details apart from the headline. But the adjacent string literals that build it also carry a "\n" right after "o relatório está incompleto:". So "não pode ser impresso nem salvo..." is forced onto a new line partway through the sentence. That forced break is what I want gone. I replace it with a single space and keep the leading "\n" before "A página…" / "As %1 páginas…". The sentence then flows and the label lays it out by its own rules.

Both the singular and plural branches share the same ending after "incompleto:" and need the identical fix. The `.arg(pagesKept)` substitution is unaffected. When `pagesKept` is 0, only the headline is shown, as before. A test should pin down that the cancelled text with pages kept contains exactly one "\n", and that it reads "incompleto: não pode" with a space.